The back-test window's Save button should ask for a file the same way Save Draws and Extract Draws already do. That means the usual save dialog, the file ending added when the chosen name lacks it, and the "File already exists! Overwrite it?" question before writing over a non-empty file. Today that behaviour is private to the draws code, so another window cannot reuse it without copying it. Players should get one consistent save experience, and the manual's list of dialogs should match what the program shows.

Right now this file keeps three private helpers. `with_ending` appends an ending unless the lower-cased tail of the path already equals it. `may_replace` returns true for a zero-size target and otherwise asks the Yes/No overwrite question with a warning icon. `chosen_target` opens `ui_save_file_dialog`, returns "" on cancel, adds the ending and returns "" if the overwrite is refused. `save_draws_file` and `extract_draws_to_text` are the only callers. The back-test window now needs exactly this behaviour for its own save. Because the helpers are file-local, I would otherwise have to duplicate them there.

So I'm moving the logic into the shared UI helpers as `choose_save_target`, declared next to the other dialog and window helpers. I'm keeping the contract word for word: ASCII lower-case ending comparison, "" on cancel or refused overwrite, and the same warning text. I'm also taking the filter as `const std::string&` instead of `const char*`, so callers holding either form work. `kDrawsFilter` and `kExtractFilter` convert implicitly. Both call sites here just switch names. "Save Draws" stays translated and "Extract Draws" stays untranslated, exactly as before, so the dialog titles recorded by tests don't shift. I need to check that the shared file can reach `plain_file_size`, `lower_ascii`, `text_right`, `text_length` and `translate`.

For tests, the manual-coverage test should open the back-test window on a 40-result database, click its Save, and cancel. It should then check that the dialog count rises to the expected total, so the new dialog's title and filter get checked against the manual. The existing draws save and extract dialog records must stay unchanged. That shows the move altered none of the dialogs' titles or filters, though not the zero-size-file case that skips the overwrite question.